The hmtool jukebox, scan and tags commands each carry their own copy of the logic that finds the tagger plug-in folder: the HARMOLINA_TAGGER_DIR environment variable, or else a folder relative to the program. The three copies can drift apart. All commands should resolve the default folder the same way, from one place.

Right now the jukebox command has a file-local TaggerFolder(), scan has ScanPluginFolder() and tags has DefaultPluginFolder(). Each one does the same thing. It reads HARMOLINA_TAGGER_DIR and, if that is non-empty, returns it decoded with fromLocal8Bit. Otherwise it falls back to applicationDirPath() plus "/../../plugins/taggers". The three bodies are identical today only by copying, so a change to the fallback path or to how the variable is read would have to be made three times. Jukebox only sets the plug-in folder for the "queue" verb, and that condition stays as it is.

I'll move the function into a shared hmtool header, tagger_folder.h, as DefaultTaggerFolder(), and call it from all three commands. The QCoreApplication include in each command file was there only for applicationDirPath(), so it goes too. The scan command's "--plugins DIR" override must still win over the default, and tags keeps its own "--" options loop. A test should check that setting HARMOLINA_TAGGER_DIR steers every command the same way, and that an empty value falls back to the path beside the binary.